The "Time" and "Scenes" tabs in the left panel have no access keys, so keyboard users cannot switch between them with Alt plus a letter the way they reach the other controls. Both tab titles should get mnemonics. These must not clash with any other control visible at the same time, in English or in German. The access-key test should also check tab titles. It should stop treating controls on different pages of the same tab widget as clashing, because those pages are never on screen together and may reuse a letter.

Today AccessKeysAreUnique puts every QAbstractButton text, every buddied QLabel text and every menu-bar title into one flat list. It groups them by QKeySequence::mnemonic and fails on any letter used more than once. Each menu is then checked on its own. Tab titles are not collected at all, which is acceptable only because "Time" and "Scenes" currently carry no ampersand. The check also has no idea of visibility: a button on the Scenes page and a checkbox on the Time page count as clashing even though Qt only resolves mnemonics among widgets that are actually shown.

Giving the tabs "&Time" and "Sce&nes" needs two things. First, the test must learn about tab widgets, or it will either miss the new titles or reject harmless reuse across pages. Second, some existing texts must give up their letters. "&Time" collides with "Filter &Time", so that checkbox becomes "Filte&r Time". "Sce&nes" collides with "Co&nvert to:", so that label becomes "Con&vert to:". That in turn takes the V from "Pre&vious", which moves to "Prev&ious". The go-to-time label's "&G" also moves, to "Go to ti&me (UTC):", probably to settle another clash. I still need to confirm which one, and whether the German strings need a different letter. The translation files probably need updating for every changed source string. The expected texts for cb_filter_time and Label5 in the window test have to follow as well.

For the test, I want to record where each control sits rather than exempt specific names. For every widget I build a map from each QTabWidget in the window to the index of the page that contains it, using tabs->widget(i)->isAncestorOf. Two entries count as shown together unless some tab widget appears in both maps with different page indices. A control outside all tab widgets has an empty map, so it is compared with everything. That is right for menu-bar titles and for menu entries, which get an empty map. Tab titles are recorded with the pages of the tab widget itself, not of their own page. They are visible wherever the tab bar is, so they are checked against both pages' contents. Nested tab widgets need no special handling because the map holds one entry per widget.

This means the flat grouping by key string no longer works, since "same letter" is not transitive once visibility is involved. I will switch to a pairwise scan that compares mnemonics and the together predicate. Each clashing pair is reported as "a / b" so a failure names both texts. Empty mnemonics are skipped. The pairwise scan is quadratic, but the window has a few dozen controls, so that does not matter.

One edge I am aware of: a page widget's own isAncestorOf returns true for itself. That is fine because pages are containers, not labelled controls. A widget on a hidden tab is still found by findChildren, which is exactly why page awareness is needed.

The test should pin down that nothing shown together shares a mnemonic, in both languages. It should treat tab titles as shown alongside both pages, and report no clash for a letter reused only across pages of one tab widget. The updated expected texts should match the renamed checkbox and label.